Opening a registered channel currently takes any reply as a registration answer when it has a nonzero result and a four-byte answer, even if the reply block carries a different mark or command than the request did. A block of another kind could then be read as an acceptance. The reply should count only when it echoes the request's mark and command. The registration test table should also cover a reply whose mark differs, and it should expect that reply to be refused.

At present openRegisteredChannel sends the request block, reads the reply and unpacks it. It then accepts the reply if result is nonzero, dataCount equals kAnswerBytes and the answer bytes read successfully. It never compares reply.mark or reply.command with what was sent, so a well-formed block from some other protocol exchange passes as long as its result and count happen to fit. My fix is to add two checks to the same ok expression: reply.mark must equal kRegistrationMark, and reply.command must equal request.command. The short-circuit order stays as it is. A mismatched header fails before the answer bytes are read, the same way a wrong count already does. I prefer folding the checks into the existing condition over adding a separate early return, because the rest of the function already works on ok and on the zero-initialised accepted value. I also update the comment so it states that the reply echoes both fields.

On the test side, FakeRegistrar copies the request into its reply, so today mark and command always echo. I give it an optional mark parameter, where 0 means "echo the request's", and I add a matching mark field to the Case struct with the same default. The existing cases keep their behaviour. The new case uses a valid result, a count of 4 and an answer of 1, but mark 0x1234, and it must be refused. A command mismatch would need a similar override; for now I leave that case out of the test.